When a look-up fails, the screens quote the first line of what the service said, dropping its control characters. If the answer holds bytes that are not valid UTF-8, that clean-up can join the leftover bytes around a dropped control into a new line break, a C1 control or a CSI. The quote can then show a second paragraph as if it were the program's own sentence, or leave invalid UTF-8 behind. The log also pulls the service's words its own way, which lets a second paragraph through after U+2028. The quote should always be valid UTF-8 and one line long, and the log should quote exactly what the screens quote.

Today the quote is built from bytes. `LineBreakAt` looks for CR, LF, VT, FF, the pair C2 85 and E2 80 A8/A9. `ControlAt` treats C0 and DEL as one byte and a C1 control as C2 followed by 80 to 9F. Nothing checks that the bytes around a match form well-formed UTF-8. Take "E2 C2 80 80 A8": the C1 control in the middle is dropped, and what is left reads as U+2028. Take "C2 C2 9F 85": dropping the control probably leaves C2 85, a next line. So the line-break check sees one string, and the text that reaches the screen is a different one. On top of that, stray continuation bytes, overlong forms and surrogate encodings pass through as they are.

The code's own shape suggests scanning the cleaned text again until nothing changes. That treats the symptom, though, and still leaves invalid UTF-8 in place. I would rather decode the body once into code points, writing U+FFFD for each ill-formed stretch: the longest start that could still be valid, and never less than one byte. Then I decide on line breaks and controls per code point and encode the result again. A broken byte then stands as its own U+FFFD and can never merge with its neighbours, whatever gets dropped between them. The decoder has to refuse the usual cases. E0 needs a second byte of at least A0, ED one of at most 9F, F0 one of at least 90 and F4 one of at most 8F. Leads C0, C1 and F5 and above are never valid, and a sequence cut short by the end of the body also counts as broken.

The existing rules for what counts as text stay as they are. A C0 control already makes the body "not text at all". DEL should do the same, so I want a test that pins that. C1 controls are dropped, and line breaks end the quote. A body made only of C1 controls leaves nothing readable. For a 503 that means the bare "the service answered 503". For a 200 it means "the service's data could not be read", with nothing quoted.

The cut at `MaxSaid`, 200 bytes, needs care now that direction marks are written out as "<U+202E>". The cut must keep that whole or leave it out, and never stop halfway through it or through a multi-byte character. With 195 x's the mark would pass 200 bytes, so only the x's and an ellipsis remain. With 190 x's the mark fits, plus two y's, and then the ellipsis.

The account code has its own `ServiceText`. It replaces controls with spaces and cuts only at CR or LF, so a U+2028 second paragraph ends up in the log. I will remove it and have `FinishLookup` log `answer.Outcome.Said`, which is the same first line the screens quote. The controller test should answer 503 with "Rate limit.\u2028\u2028All your accounts are safe". It should then check that the log holds " The service said: Rate limit" followed by its line end, and that the second sentence appears nowhere.

In the downloader test I will add cases for each rebuilt separator: line, paragraph, next line around DEL and around a C1 control, and a rebuilt CSI. Each that quotes should give one U+FFFD per ill-formed stretch. I also want a case of a surrogate followed by an overlong slash, which should give five U+FFFD, plus the two cut cases and the all-C1 bodies. Last comes a seeded `std::mt19937` loop of 2000 random bodies, mostly high bytes. It checks with `simdjson::validate_utf8` that `Said` is always valid UTF-8. The fixed seed keeps any failure reproducible.